Two test programs each carry their own copy of the helper that wraps raw text in the framework's binary state header, and their own helper that builds a run of nested elements; one file calls it nestedElements and the other calls it nested. The copies can drift apart, so a change to the header or the nesting pattern would have to be made twice. The deep-document helpers should live in one shared place.

Right now this test file defines blobOfText, which writes a two-word header (the magic value 0x21324356 and the UTF-8 byte length, each through swapIfBigEndian) and then the text with its terminating null. It also defines nestedElements, which repeats "<n>" and then "</n>" a given number of times. The fuzz-seed generator has the same two bodies, with nestedElements named nested there. The code is the same, so if the framework's wrapper or the depth cases ever change, one copy could be fixed and the other forgotten. The deep-state and deep-preset seeds at kMaxDepth are the likely places where that would hurt.

I'll move both helpers into a support header under tests/support, next to ProcessorSnapshot and SmallStack, inside the velmar::test namespace. Each file then includes it and brings the names in with using declarations, so the call sites keep their short names. The seed generator's nested calls are renamed to nestedElements. Other helpers in these files, such as blobOf and prefix, stay local. The header has to work in both build targets, so it probably needs inline definitions. The existing depth tests and the generated seed files should come out byte-for-byte the same.